While the home page's carousel slides between two pages, every frame repaints the whole pager. It draws both page pictures in full, even though most of what is on screen has only shifted sideways by a few pixels. That is wasted drawing on every frame of every slide. The slide should instead move the pixels already showing and draw only the strip the pages newly uncover, plus the dots' rows. What ends up on screen must still match, at every moment, what a full repaint of the pager would draw. The dots and the group's accessible description must keep following the page in the middle.

Today slideFrame works out the eased position and skips frames where the rounded pixel offset does not change. When both pictured neighbours have shots and the middle page is still _currentPage, it stores the position and calls update() on the whole widget. paintEvent then draws every hero's shot at its rounded x across the full event rect and fills what is left over with black. So every frame costs a full-pager blit of two pixmaps, even though nearly all of that content only moved horizontally. A second problem is that the cheap path gives up as soon as the middle page changes partway through a slide. It then falls back to setPosition, which probably relays and repaints far more.

I want slideFrame to compute dx from the old and new pixel offsets and hand the visible content to QWidget::scroll. The window system copies the pixels that are already there, and only the uncovered strip gets a paint event. The dots sit on top of the pictures and must not slide with them. So I split the widget into the band of the dots' rows and the areas above and below it. I scroll those two areas and call update on the band. When the rounded middle page changes, I set _currentPage, update _dots, and refresh the accessible description, and all of this stays on the cheap path. For that I pull the description code out of layoutPages into describeCurrentPage. layoutPages calls it and then update(), so its behaviour stays the same.

Scrolled pixels and freshly drawn ones have to meet with no seam, so both must come from one rounding. pixelOffset(position) gives llround(position * width()). pictureX(page) gives page * width() minus pixelOffset(_position), and paintEvent places pictures with it. Before, paintEvent rounded (page - _position) * width() on its own, which can differ by a pixel from the difference of two rounded offsets. dx is the old offset minus the new one, worked out before _position changes. The early-return check uses pixelOffset too.

paintEvent now receives a region made of several strips. The comment I am adding says that a painter clipped to several rectangles at once blends them a line at a time. So I iterate event->region(), clip to each rectangle, and draw only the matching part of each shot. I use a source rect scaled by the shot's devicePixelRatio, so high-DPI pixmaps map one to one. Whatever no shot covers in that rectangle is still filled black. The black fill only really matters when not sliding, or at the edges.

There are edge cases. The above or below area may be empty if the dots touch the top or bottom of the widget, so I only scroll areas that are not empty. A dx of zero cannot reach the move, because equal offsets return early. If width changes mid-slide, a resize probably repaints everything anyway, but that deserves a look. The path still requires exactly two heroes, both with shots. Anything else goes through setPosition.

The test should show the real home screen and let the pages and images load. Then it triggers tick() and, repeatedly during the slide, flushes pending UpdateRequests. It grabs the screen's actual pixels under the carousel and compares them with carousel->grab() of a full draw, which must be identical at each sample. Grabbing only happens while sliding, since a rested page may differ by a blended bit. It should take enough samples, at least eight, and record the paint regions, with a way to pause the recording during the grab, so it can check that frames draw only strips and not the whole widget.